haltrix-calc can print a design's sheet and report and write a PDF, a calculation book, a spreadsheet and a sketch. It cannot hand the bracket to a BIM tool. Users working in IFC viewers and bridge models want the bracket and its reinforcing bars as an IFC file. It should cover IFC4X3 with a bridge part and plain IFC4 for older viewers. The bars need a chosen anchorage into the support, and bar clashes should be reported without stopping the export. Repeated exports should keep stable ids so downstream models do not break. The usage text and exit status must describe all of this.

Today the main program of haltrix-calc dispatches subcommands by name: sheet, report, pdf, book, xlsx, sketch, csv, table and the rest. Each one goes to a run function in haltrix::cli, and the long kUsage string documents each command, its options and the exit statuses. There is no way to export a 3D model. The model-building and IFC writing, with exportIfc, buildBracketModel, parseAnchorage, the schema and bridge-part choices, and the clash check against the spacing rule, sit in a model library. The CLI needs a thin entry point, runIfcCommand in its own ifc_command.h. This file only includes that header, adds a dispatch branch for "ifc", and documents the command.

I am not putting the ifc logic inline in main. Every other subcommand lives in its own *_command file and main is only a router. Following that keeps main readable and lets the command share parseCalcOptions. That parser gains an allowModelOptions flag for --schema, --part and --anchorage. The command checks their values itself, so unknown schema or part names have to be rejected there, not in the parser.

The usage text does most of the work in this file. The synopsis line lists --schema IFC4X3|IFC4, --part pier|abutment, --anchorage MM|Nφ, the side-face bar options, and the mutually exclusive --min-clear/--max-aggregate, then FILE.tvx -o OUT.ifc. The -o description and the "take exactly one design file" sentence both need ifc added.

A prose paragraph explains the output. It is a STEP file in mm. IFC4X3 is the default and writes IFC4X3_ADD2 with IfcBridge and an IfcBridgePart. The IFC4 variant writes the same model contained in the IfcSite. The bracket is an IfcBeam, with main bars and side-face bars as IfcReinforcingBar. The anchorage can be given in mm or as a multiple of the bar diameter (φ, phi or D). I want the text to say plainly that the default 40φ is this program's assumption, not a code value, so nobody mistakes it for a standard.

Clashes are warnings on stderr and are recorded in a property set, and the file is still written. GlobalIds derive from the file name and each element's role, so re-exports are stable.

The exit-status table needs care. ifc joins status 4, but status 4 then also covers a design that yields no model: H2, l or b not above 0, H1 below 0, or a bar the table does not know. The reason goes to stderr. Using 4 rather than 3 for that is a choice. I am keeping it because nothing is written, and the export layer reports a problem string, not an invalid-data finding.

Tests should pin down several things. For any design that has a model, the output must be a well-formed STEP file for the chosen schema, with exactly one IFCREINFORCINGBAR entity per model bar. When there is no model, a non-empty reason must come back. The fuzz check in the checks file does this for both schemas and with an anchorage parsed from the input. CLI tests should also cover the "ifc" dispatch, rejection of bad --schema/--part/--anchorage values, an unwritable -o giving status 4, and identical GlobalIds across two runs. A benchmark holds one design's export under 5 ms.